When a client road test fails to reach the workspace, the failure message gives only a picture and any message box text. That is not enough to tell what the client did or what went wrong. A failing road should also report which requests the local service received and the end of the client's own log.

At present, Client::start builds a command line from the quoted program path alone, and it does not remember that path. There is no way to pass the client its "-log" switch, and no way to find the log afterward. A client started with "-log" writes its log in a "log" folder beside its program, and the file name ends in the process id. So start needs an optional arguments string, appended after a space only when it is non-empty. The resolved program path has to be stored in a member so the folder can be derived later. I add the arguments parameter last, with a default, so existing callers stay valid.

For reading the log, logTail looks for a file matching "*_<pid>.log" in that folder. It reads the file with shared read and write access, because the client may still hold it open, and caps the size in case of a stray file. It then walks back from the end to return the last lines. When nothing is found or the read fails, it returns an empty string. The road fixture starts the client with "-log" and adds the service's request paths and the log tail to the failure message.